When a data-bound input shows a value its field refused, posting the dataset still succeeds. The control's text is silently skipped, so the row is stored with a value other than the one the form displays. The post should stop and say which control is wrong.

Today DataLinkUpdateData returns early when the control is not IsValid(), and also when FWriting is set. The comment explains why: a refused text has nothing to write. The effect is that Post goes ahead with whatever the field held before, and the user never learns that the name they see was not saved. I plan to keep the FWriting early return. When the control is invalid, I want to throw an EDatabaseError instead of returning. The message reads "Caption: ErrorMessage()", and falls back to HTMLName() when the caption is empty, so the user can tell which control blocked the post. Raising the error from the update-data path should abort Post and leave the dataset in edit. I still need to check that the dataset's Post actually propagates this exception rather than swallowing it.

The test should pin down several things. Posting while the name shows a refused value throws with exactly "Name: Names are checked". The state stays dsEdit. After I clear OnServerCheck and re-enter "Alice", the control is valid again and the post stores Alice in the row.